Reading a memory slot can store wrong data. When the instrument sends a reply twice in one burst, or a late reply arrives with the next one, the page can add the same block twice. It can also store more entries than "LM" reported. The page also accepts a "DU" reply for another slot or another start entry, or with the wrong number of entries, as if it were valid. A read should store each requested block exactly once. If a reply does not hold the block that was asked for, the read should stop, add nothing from that reply, and say why.

Today the page decodes a "DU" reply very loosely. The current shape tests set LastCommand to "DU 3 1 8" by hand. They then dispatch replies like "0 a b 12.5" and expect "12.5" as a memory line. So the slot and start fields are never checked against the command. The closing field is dropped when present, and it is tolerated when absent. Worse, the channel test shows that "0 1\r0 2\r" becomes a single dispatch with fields from both replies joined. A burst holding the same reply twice therefore reaches the page as one reply with doubled entries, and the read stores them.

The root fix sits in two places. First, the channel must treat each CR as the end of a reply, so two replies in one block reach the handler one after the other. Second, a decoded "DU" reply must be checked against the command it answers. The checks are the slot, the start entry, and the entry count, with the last field always taken as the closing field. A mismatch throws a ConversionError whose text names the command and the fault, for example "holds 2 entries, not 3", "is for slot \"4\", not 3", "starts at entry \"9\", not 1", or "holds no entry (3 fields)". A second reply to a command that was already answered is refused with "a second reply to ... was left out".

The code suggests an alternative: keep the lenient decode and drop duplicate lines afterward. I reject it. A duplicate can't be told apart from real repeated readings, and the lenient decode would still accept a block from the wrong place. Checking each reply against its command is exact and gives a reason the user can read.

When a reply is refused during a read, the read must end rather than go on with a gap. The progress label should read "Refused 1 of 128" with the entry count. The tooltip should say "Slot 1 stopped: ... blocks, ... entries received; " followed by the reason, and the Read button must be enabled again.

For the tests, I rework dumpReplyShapes so the command really goes out through CommsRequest. The simulator runs with the NoReply fault so that the command is the one awaiting a reply. I then dispatch each row's reply and compare the recorded refusal text, which means including Errors.h for ConversionError. Each row must also show that a second reply adds nothing. Clearing AwaitingReply and sending "DU 3 1 1" then shows that reception goes on and adds exactly one line.

A new test runs a full read of slot 3 filled with 9 entries under the TwoReplies fault. It should send exactly "DU 3 1 8" and "DU 3 9 1", store the expected lines, count 9 entries, and show "Read 2 of 2\n9 entries". A data-driven test, blockNotHeldEndsRead, uses a fake host that hands each reply to decodeMemoryLine during the next send's wait, as the channel does. It covers three kinds of bad second reply: the first block again, two blocks joined into one text (20 entries), and another slot. In each case the read must stop after "DU 1 9 8", keep only the first block's line, and show the refusal in the label and tooltip. The other pages' tests probably need a look as well, since the coefficient upload already moves to a per-block AdvanceUpload.